The source formatting is inconsistent. Some long declarations run past the column limit, others wrap by hand in different styles, and brace initializers are spaced differently from file to file. The codebase should be reformatted to one consistent style so that reviews show real changes instead of layout noise.

In this header, the DbGridDelegate declarations of createEditor and setModelData pack two parameters onto the first line and wrap the third. Elsewhere the same kind of signature is written differently: some sit on one over-long line, some break after the return type, and brace initializers appear both with and without inner spaces. The cause is that there is no single style: people wrap by hand. So every touched file drifts, and diffs pick up whitespace churn.

I am applying one formatter-style rule across the project. A declaration that does not fit in one line gets one parameter per line, aligned under the first, unless all its parameters fit together on the next line. Calls may fill the line and continue aligned. Brace initializers get inner spaces, and empty function bodies defined outside their class are written out as braces on their own lines. Only layout changes here. The delegate's overrides, comments and the protected section remain unchanged. No test can pin this down beyond the build still compiling and existing tests passing. A formatting check in the build would keep the style from drifting again, though that still needs a look.